Several test files each define their own fake sleeper: a counter here, a no-op there, one that sums milliseconds, each with a different field name. A shared counting sleeper already exists in the test support code, but it sits inside the temp-folder helper and most tests ignore it. The download engine tests keep a private copy that counts into a field named calls. Consolidate on the one shared test sleeper so every test counts retries and waits the same way, without a separate copy drifting in each file.

The download engine tests define a local CountingSleeper derived from Sleeper. Its Sleep bumps an atomic calls counter and returns false when the stop token is set, so the one-second retry happens at once. The assertions then check sleeper.calls: zero for clean completions and for a stale stored size, one when the server's size changes, and twenty for the run with twenty drops. The shared testing::CountingSleeper does more. It counts into count, adds up totalMs, and can run an onSleep callback. It currently lives inside the temp-folder support header, which is the wrong place for it, so other files wrote their own versions instead.

The fix is to give the shared sleeper its own header, support/counting_sleeper.h, and point every test at it. Here I replace the local class with using testing::CountingSleeper, include the new header, and rename each sleeper.calls to sleeper.count. The expected values stay as they are (0, 0, 0, 1, 20), so the tests check the same behaviour as before. I keep the comment about the retry running at once above the using declaration. It still describes what the fake is for.

I could instead leave this file its own tiny copy, or give the shared class a calls alias. Both keep two names for one idea, which is the drift I'm trying to stop. In the other tests the renames are count for the file-ops sleeps and totalMs for the command-line test's 1500 ms. The window and file-transfer tests swap InstantSleeper and NoSleep for the counting one and just ignore the count. The temp-folder header drops the class and its functional include, and now includes the new header instead, so anything that got the sleeper through it still compiles.

One thing I need to check is threading. The local copy used std::atomic<int>, probably because the download manager sleeps on a worker thread while the test thread reads the counter after WaitDone. The shared version I'm moving used a plain int. So I need to look at whether WaitDone gives a happens-before edge, or whether the new header should make count atomic. I also need Sleep to keep returning false when a stop is requested, and the stop_token parameter to keep a default so the other callers still compile.

For tests, the existing counts are what matter. Twenty retries for twenty drops, exactly one when the size changes, and none when a file is missing or already complete. The command-line test should still total 1500 ms across su, cd and the fallback ls. If the whole suite builds and these numbers hold, the shared sleeper behaves the same as each of the copies it replaces.